Large ordered lists are slow to navigate. Jumping to the last row, or positioning on a record by its key, reads every row from the start. The same happens when a refresh restores the position. The cost grows with the row's place in the list, and all those rows are held in memory, each one stored as its own small array.

For a list ordered by one unique key column, I want going to the end and finding a key to cost about the same anywhere in the list. Rows before the loaded part should come in on demand, with notice so that views can insert them in front. The current record must stay the same when they do. Fetching should also allocate less per row.

Today `ListDataSet` keeps its rows in `rows_`, a vector of per-row vectors, and reads them through a single forward cursor, `stmt_`. `fetchRows` calls `stmt_->next()`, copies `stmt_->row()`, appends the computed fields and collects a batch. `findKey` walks forward, calling `fetchMore` until the key turns up. `last()` calls `fetchAll`, and `locate` scans with `fetchMore(1000)`. So every jump to a far position reads each row in between, and every row costs its own allocation plus a copy out of the statement.

The cure for the distance is to stop walking. Because the list is ordered by a unique key, I can ask the server for the rows around a position directly: `key >= :k order by key` for the rows from a key onward, `key < :k order by key desc` for the rows before it, a `key = :k` probe, and the whole filter `order by key desc` for the tail. A skip or offset clause would still make the server step over the rows. A scrolling cursor does not fit the forward `next()` model the class is built on. A window with two read directions does fit.

I track the forward cursor in `fwd_` and the backward one in `back_`. An `atStart_` flag says whether the window already begins at the first row. Each query variant is prepared once and kept in its own statement, with the list's params reapplied on every use. `setSql` clears the key column, so plain lists behave exactly as before.

For memory, I move the rows into one flat `cells_` array with a fixed `width_`. It grows by half again in whole rows and is squeezed once the forward side is done. Rows are decoded straight into their slot through a new `Statement::fetchInto`. Computed fields still take a row vector, so they get a reused scratch copy.

The edge cases need care. `locate` on the key field first searches the rows already held. It only goes to the server when the list is open, not fully read, and the value is not null. The probe runs before `aboutToReset`, so a missing key leaves the window untouched and returns false. A failure while filling a new window clears it, emits `reopened`, clears the position and rethrows. Rows read backwards arrive nearest first, so I reverse them into list order and shift `cur_` by their count. `bof_` is only true at row 0 when `atStart_` holds. `prior()` at row 0 fetches the rows before. `first()` reopens when the window is away from the start. A `locate` on any other field pulls in all the earlier rows before scanning, and `fetchAll` does the same. `release` must reset every statement, not just `stmt_`, and `dropStatement` resets every one but the probe.

Around the class, the header gains the keyset setup call, `fetchBefore`, `canFetchBefore`, `endFetched`, and the `aboutToPrepend`/`prepended` signals. `allFetched` now also requires `atStart_`. Callers that mean "nothing more after" still need a look, and probably should switch to `endFetched`. Any model over the list needs to handle the prepend signals. Attachment decoding gets a table-based single-byte `decodeInto`, so text is no longer decoded through a new decoder for every value.

A test should check these cases:
- A locate on a far key gives the right current row, with some rows before it in the window.
- A missing key returns false and leaves the window as it was.
- `last()` lands on the final row with `eof` set and `bof` clear.
- Stepping back with `prior()` crosses into prepended rows in ascending order, with computed fields filled.
- `recordCount` counts every row.
- `first()` returns to the true first row.
- `refresh` keeps the position on a keyset list.